Today the PDF document can only be finished by writing it straight to a file. Callers such as the command line need the finished bytes in memory, so they can save the PDF together with the JSON in one go. Failures should also say why they happened. A composition failure should give the engine's reason, and a write failure should give the system error, instead of one generic "could not save" message.

Right now `SaveToFile` does everything in one step. It closes the last page, finishes the cairo surface, post-processes with `PosProcessarPdf` and writes with `GravarAtomicamente`. Every failure along the way goes through `FalhaGravar`, which gives the same message with no reason. The CLI wants to put the PDF and the JSON into one combined save. It also needs to stop between pages when the user cancels. The first of these needs the bytes without a file being written.

I'll split out a method that finishes the document and returns the bytes. A cairo failure, or an empty buffer, throws with `cairo_status_to_string`. If qpdf rejects the output, I return cairo's own bytes rather than failing, so the file just lacks the boxes and metadata. The document can't be used after this, and the header comment should say so. `SaveToFile` becomes that call plus the atomic write, reporting the errno through `FraseFalhaGravar`. `GravarLivroPdf` and the CLI will have to change to use this path. Tests should check that a failed write leaves any existing file untouched, and that the qpdf fallback still produces a PDF.